In the column (squared) layout, a copy that runs onto more than one sheet has nothing on its later sheets to say which copy they belong to. Once separated, a loose sheet cannot be matched to its copy. Each later sheet should carry a small reminder of the heading and, when the copy uses one, the name line, so that sheets can be put back together.

Today `sheetOpening` writes the full opening of a sheet: the heading in the heading font, then, if asked for, the name line, then a spacer. When the squared sheets of a column part continue, the placer starts a new sheet and puts the squares straight at the top, with no opening at all. I want a second, lighter opening for those further sheets. It shows only the heading's first line at a new small size of 10 points, so it takes little room, followed by the same name line and spacer. I'll pull the name-line loop out of `sheetOpening` into a shared helper so the two openings stay identical.

The opening has to be built where the column part is made and stored in `ColumnPart`. The answer key gets its key heading and no name line. Wrapping needs a first-line-only item so a long heading can't grow.

The placer lays the opening out once and copies it onto each continued sheet. It also passes its height to `layOutColumns` as the further grid's top. If the opening itself spills past the first sheet, I fall back to 0 and skip it rather than overlap.

Tests should pin down three things. First, the statements `furtherSheetOpening` produces for the normal copy and for the key. Second, that a continued sheet carries the texts and rules. Third, that its grid begins below them.